The updater clears out what earlier runs left in its download folder at start and downloads packages into that same folder. Nothing we test pins down what happens when that folder, or the program's cache folder above it, is a symbolic link to one of the user's own folders, or is a folder owned by another user. In those cases the user's files, including hidden files and FIFOs, and the folder modes must stay exactly as they were. The install should fail with a reason the user can read, and the log should say that the sweep was skipped and why.

The updater tests already cover the start-of-run sweep in whatEarlierRunsLeftIsRemovedAtStart. They also cover an install that fails before fetching, in aPackageAboveTheBoundIsNotFetched, which sets up its own spies on updateAvailable and installFailed, starts the manager, installs what it is offered and waits for the failure. All of these assume the download folder under the fake home's .cache/ZorlaDaziv/updates is a plain folder belonging to the test user. No test says what the sweep or the download does when that assumption breaks. Since both of them remove and create files, a link or a foreign owner could let them act on files that are not the updater's.

Two cases need pinning. In the first, the user's own folder, for example documents, is linked in place of either updates or ZorlaDaziv. A check that only looks at the last path component would miss the parent link, so both go in as data rows of one test. In the second, the folder belongs to another user. Only the real root can chown a folder away, so when the tests run as root I create the download folder with a file in it and give the file, the folder and its parent to uid and gid 65534. Otherwise I point the manager at /var/cache. That is another user's folder this user could not change anyway, so only the failure reason and the log can be checked there, not that the contents are unchanged.

The updater itself has to refuse the folder before sweeping and before writing a download. It should log "[Updater] ⚠️ the download folder was not swept: " followed by the reason, and fail the install with a message that contains "symbolic link" or "belongs to another user". It must never log "removed what earlier runs left" in these cases. The real checks on the path and its parents, and the way the reason reaches both the log and installFailed, still need writing in the updater code. I also want the real-root check from the shared test helpers so the test can tell which case it is in.

The "unchanged" check has to be strict. So the linked folder and its inner updates folder each get a plain file, a hidden file and a FIFO. I compare names and sizes before and after, including hidden and system entries, and I compare the mode bits of both folders. The FIFO matters because a sweep that opens entries could hang on one or remove it, and a sweep that skips hidden files would look clean when it is not. Comparing modes catches an updater that tightens permissions on a folder it believes is its own.

I only check after the manager has finished, and a failed download marks that point: the download waits for the sweep, so once installFailed fires both are done. Because three tests now drive the same start, offer, install, wait-for-failure sequence, I pull it into a static failedInstall helper that returns the reason, or an empty string on timeout, and rewrite aPackageAboveTheBoundIsNotFetched to use it. I add small contentsOf and writeFile helpers too, plus unistd.h for chown.

Standard error is captured with FdCapture around the manager's whole life, so the sweep warning can be asserted on. For the other-user case I build the UpdateManager directly with a zero startup delay, because makeManager always uses downloadFolder().